The in-process part of the admission benchmark measures one settings read straight from the store, but admissions are now meant to read settings through an in-memory cache. So the report cannot show what the cache buys. Add a second figure: the same settings read, at the same concurrency, taken through the cache and printed next to the uncached rate. That makes the gap between the two visible.

Today Run times each part of an admission with the concurrent helper, over args.connections threads. One of those parts is a bare GetConfig(kConfigTrafficStatsSecret) call, reported as "one settings read alone". That call goes to the store every time. The project has a settings cache in store/settings_cache.h, which this file does not include yet. Through it, a lookup is probably served from memory. That cached path is what I want to compare against the store read. I don't want to replace the uncached number, because the point is to see both side by side. So I include the header and run a second concurrent pass that calls CachedConfig with the same key and returns has_value(), just like the existing lambda. Then I print it on the line right after the uncached figure, with the same column width.

The header comment lists what the in-process part measures, so it should mention both the uncached and cached settings reads. I should check that CachedConfig has the signature and optional-like return type I'm assuming. I should also check whether the cache needs setting up before use. If it loads lazily, the first call per key pays a store read. Over a sustained concurrent run that cost is probably negligible, but it is worth knowing. There is nothing new to test beyond the benchmark printing a plausible, higher rate.